The movie-playback source file declares two internal helpers with file-level `static`. The project's convention for internal linkage is an anonymous namespace, and linters flag the `static` form. These helpers, which look up a movie's media-control interface and clamp a rectangle inside bounds, should follow that convention. Behaviour and linkage must stay exactly as they are.

At present `MediaControlOf` and `ClampInside` are marked `static` at namespace scope. That gives them internal linkage. `MediaControlOf` reinterprets the `kMovieMediaControl` slot of a `MovieRecord`'s interfaces as an `IMediaControl*`. `ClampInside` clamps each edge of a `RECT` into the given bounds. The goal is purely stylistic: wrap each helper in its own unnamed namespace and drop the `static` keyword. Linkage stays internal and the generated code is unchanged.

I am wrapping each function where it already sits instead of collecting both into one block at the top. This keeps them next to their callers, such as `SuspendMovie` and `ComputeMovieOverlayRects`. Moving them could also break declaration-before-use if some code sits between them. The public functions stay outside the namespaces. The globals near the top, such as `g_movieOverlayTarget` and `s_movieTable`, I leave alone for now. `s_movieTable` may be `static` too, and that still needs a look. No header should declare these helpers, but I should check. No new test is needed beyond rebuilding and running the existing overlay-rect and suspend/resume tests.